Links inside a device folder can turn Delete, Cut and Paste against the files they point at. Deleting a folder that holds a link to another folder wipes that other folder's contents. Pasting a Cut file into its own folder through a link can lose the file. A link should be handled as the link itself, and nothing should be written through one.

At the moment `openBeneath` resolves with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so ordinary symlinks that stay inside the device are followed for every open, writes included. `openParentBeneath` uses the same path, so the folder whose entry is about to change may be reached through a link. Deleting a folder walks into a link listed as a folder and removes the real files behind it. A Cut pasted into `BLINK/` writes over its own source. I will add a `followLinks` parameter that defaults to true and adds `RESOLVE_NO_SYMLINKS` when it is false. Reads keep following in-device links. `openParentBeneath` always passes false. `openNodePath` passes false whenever the flags are not read-only or include `O_CREAT`/`O_TRUNC`. I do not want to drop link following everywhere, because browsing through links is still wanted.

Removal needs its own handling too. `removeFolderNode` should unlink an entry that `fstatat` reports as a link instead of answering not-a-folder. `deleteAt` should first try `removeOne`, so that an empty folder or a folder-like link goes away without any recursion. The test runs on both mass and hdd and checks six things. After deleting `AAA`, `AAA` no longer exists and `DOCS/NOTES.TXT` is still whole. Pasting a cut `NOTES.TXT` into `BLINK/` fails. The note's text survives.